The test for the sibling that loads with the first administration module only checks that the sibling loads again on demand. It leaves that module alive at test end. The test should also prove that destroying the re-created module unloads the sibling again, so the load/unload cycle stays balanced after a reload.

Right now the test unloads the sibling and checks that SiblingProvider() is null and SiblingCount() is 0. It then calls CreateSmpDlgModule(request) again and checks that SiblingNow().loaded is true. Its comment says "the provider's end gives it back". So the reloaded module is never destroyed in the test, and the sibling is probably only released during teardown. That leaves open whether a second cycle unloads correctly.

I'll keep the returned pointer, assert that it is non-null, and pass it to provider->DestroyObject together with &security, the same way earlier destruction in this test probably does, with a cast to vcl::TComponent*. After that I'll expect SiblingNow().loaded to be false. This pins down that the reference counting comes back to zero after a reload, not just after the first load. It also means the test no longer relies on the provider's teardown to clean up. I should check that DestroyObject accepts a module created a second time and that teardown does not attempt a double unload.